The level view's lists cover only rooms, items and statics. A level's hidden data (triggers, cameras, flyby cameras, sound sources, lights and AI objects) cannot be browsed, filtered or jumped to from those lists, so finding a given trigger or camera means hunting for it in the view. Each of these kinds should get its own list tab, with readable columns and the same typed filter. Choosing a trigger's row should select its square. Choosing a camera's or flyby camera's row should select its marker. Rows that point at nothing that exists should be left out.

Today ListKind has only Rooms, Items and Statics. ListEntries builds rows from a world::LevelListing, and a row can only select a world::RayHit target. The hidden data lives in world::HiddenData, which the lists never read. A trigger names a square, and a camera or flyby names a marker, and neither is a RayHit. So the cleanest fit is for ListEntry to carry an optional SquarePlace or MarkerRef next to its target. I also want a separate HiddenListEntries(hidden, kind) function. Stretching ListEntries to take the hidden data would tie two unrelated sources together. Each builder returns nothing for the kinds it doesn't own.

The lists widget then needs to fill the non-listing tables from the hidden data. It also needs to hand the whole entry to onChosen, not just a target, so the window can select a square or a marker. ShowSelection should stay limited to the three listing kinds. Hidden rows name squares and markers, and those already keep their own row. Tab titles gain row counts. The window test should check that picking a trigger row selects its square and that picking a camera row selects its marker and clears the square.

Edge cases matter. A TriggerPlace whose entry index doesn't name an entry in hidden.entries must be dropped, not read out of range. The cells must match ListColumns exactly in count. A camera with the sink flag is a Sink marker, not a plain camera. Flyby rows are flattened across sequences, so the MarkerRef needs both the sequence position and the camera position within it. The filter should reach the room and the flyby camera's own index field.

The unit test pins down several things. It uses two TriggerPlaces, one with an entry index of 9 that names nothing, and expects only one row back. That row's square is {3,1,2}, its Kind cell reads "switch" for sub-function 2, and its Actions cell reads "item 17". Its cell count matches the columns. A "room 3" filter keeps it and "room 4" drops it. For cameras, the second camera is a Sink marker at index 1. For flybys, the second camera of sequence 0 is a Flyby marker {0,1}, and "index 8" finds it. The Items kind gives no hidden rows.